When a script recurses past the call-depth limit, only that run is stopped. The next frame's actions, onEnterFrame handlers and other events still run, so the movie keeps executing. The original player disables every action of the movie from then on, and we want the same behaviour so that traces and visible output match it.

Right now, when `m_depth` goes past `maxCallDepth`, both `invoke` (for natives) and `callScript` call `abort("too deep recursion")`. That sets `m_aborted`, and `beginOutermost` clears the flag again at the start of the next outermost run. So the rest of the current frame's script is cut off, but frame 2's DoAction and an onEnterFrame handler installed before the overflow still run later. I want a sticky state: a `m_actionsDisabled` flag set by a new `abortForGood` that wraps `abort`. `beginOutermost` then starts from `m_aborted = m_actionsDisabled` and no longer resets to false. That way every later entry point stops at once through the checks that already honour `m_aborted`, and I don't have to guard each caller. Plain `abort` keeps its per-run meaning for the other limits. Whether every event and timer path goes through `beginOutermost` still needs a look.

The test builds a movie whose first frame sets an onEnterFrame that traces, traces "before", calls a function that recurses without end, then traces "after". Frame 2 traces something of its own. Over 3 frames the output must be exactly "before\n". That pins down three things: the rest of frame 1 is skipped, later frames stay silent, and the enter-frame handler never fires.